Quantising a frame costs more time than it should. The peak amplitude and group magnitude codes come from a logarithm of each coded bin, worked out again on every frame, and the group and peak passes do more per-bin work than their results need. The encoder should spend less time per frame on this. Its output must stay exactly the same: every code, including values that land right on a step, at zero, or at a mode's clamp, has to match what the encoder gives today. The existing group coding tests should keep passing unchanged in what they expect.

Right now `quantise_group_magnitude` takes the mode, the `CodeScales` and the analysis, and turns a bin's magnitude into a coarse code with a logarithm. The test comment states the formula: trunc(log10(20) * 7 / log10(32767)), which gives 2. `make_group_records` calls it once per pair or quad record, and the peak amplitudes go through a similar log path. The phase quantiser already avoids per-bin trigonometry by using `PhaseSteps`, which the engine stores as `engine.phase_steps`. The code thresholds depend only on the scales, so they can be computed once per configuration and each magnitude compared against them, with no log per bin.

My plan is to gather these precomputed tables into one `QuantiserTables` member of `EncoderState`, made from the scales. It holds the existing phase steps plus a `LogCodeBoundaries` for the peak amplitudes and another for the group magnitudes. I prefer this to adding one loose member per table next to `phase_steps`. One object is easier to pass around, and `quantise_frame` and `make_peak_items` can take it whole. `make_group_records` and `make_group_runs` take either the tables or just the group boundaries. `quantise_group_magnitude` takes only `group_magnitude_codes`, so it stays usable on its own.

The risk is exactness. A magnitude that sits exactly on a step has to give the same code that trunc of the log ratio gave, so each boundary must be placed where the log formula changes value, not simply at 10^(k·log10(max)/levels). A zero magnitude must still give code 0. The quad case must still code the sign of the first largest bin even when its magnitude rounds to zero. Codes must still clamp at the mode maximum. In the same pass I am making `group_value` and a new `group_energy` branch-free with a mask, which must still return +0 for bins that do not count. I am also adding a faster scan for chosen flags, and clearing the fields the quantisers may leave unwritten before each frame.

In this test file, every call to `make_group_records` passes `engine.tables`, and the direct calls to `quantise_group_magnitude` pass `engine.tables.group_magnitude_codes`. The phase tests move to `engine.tables.phase_steps`. I still need to confirm that the fixture's configure step builds the tables. The expected values stay as they are: {1, 4} and {0, 2} for the quad case, 80 pair records for the HQ48 list, and the clamp cases. That pins the table-driven codes to the old numbers. A further test comparing the tables with the log formula around each boundary would be worth adding.